The sources are wrapped at a narrower column limit than the project's formatter now enforces, so format checks flag them. A static analyser also warns about some constant arithmetic and uninitialised members. The code should pass both checks cleanly without any change in behaviour.

The formatter's column limit is now about 100, so statements it would keep on one line, such as the accessor `AllocationFailure()` returning `allocation_failure_`, are still split over several. I reflow them to what the formatter produces. Separately, `kBufferSize` is built as `64 * 1024`, which multiplies two `int`s and only then widens the result to `std::size_t`. The value fits, but the analyser flags this implicit widening after multiplication. Making the first operand a `std::size_t` keeps the arithmetic in the target type without a cast on the result.

The same pass probably touches other files. The Win32 platform's `gather_` array gets a zero initialiser to quiet the member-initialisation check. None of this should alter what a read, write or comparison does, so the existing tests should pass unchanged. Rerunning the formatter check and the analyser over the files shows whether anything is still flagged.